The About box's row of five buttons comes out wider than the plug-in window at the small window sizes, so it spills past the window's edges. At the smallest size it should stay inside the window, within the meter's side margins, and not overflow.

The look-and-feel overrides the button font and text drawing, but not the widths an AlertWindow gives its buttons. So the framework's default widths apply, and I assume they are generous: the About box's five buttons stand in a single row and together run wider than the 640-pixel window the comment refers to. At the three-quarter window size the box probably spills out at the sides. The look-and-feel already sets the button font, so the natural fix is to override getWidthsForTextButtons in the same class and measure each button's text. I use getTextButtonFont at getAlertWindowButtonHeight and GlyphArrangement::getStringWidthInt, then add a 10-pixel margin on each side. That keeps the width right for any label, and it follows font changes, unlike hard-coded widths.

The header needs the override declaration. A test should open the window at the 75 % saved scale (480×270), click the title to open the About box, and check that the box lies within the window shrunk by 12 × 3/4 pixels at each side. It should also take a picture of the box for a visual check.